Column headers in the main window's list view can be dragged to reorder the columns, but the rest of the window probably expects the columns to stay in their defined order. Users should no longer be able to rearrange the columns, while every other list behaviour stays the same.

Right now CreateControls sets four extended styles on list_: full-row select, double buffering, label tips and header drag-and-drop. The last one lets the user drag a header to a new position. The columns are built in a loop over ListColumns, and the list is an owner-data report view. Code that saves column widths, handles header clicks or lays out the columns probably ties each column to its ListColumns entry and assumes the visible order matches it. A reordered header would make that mismatch visible or confusing. I have not confirmed which paths depend on the order, and I still need to check them.

One option is to support reordering properly by saving and restoring the column order array. That adds persistence and index-mapping work the code does not need yet. Instead I am dropping LVS_EX_HEADERDRAGDROP from the style mask and keeping the other three flags. A test should check that dragging a header leaves the column order unchanged, and that full-row selection, double buffering and label tips still work.